The convert command's --in-place path repeats the empty-file-name check and path conversion that reading an input already does, so the two can drift apart. Also, refusing to write over a directory or device throws a message built by hand instead of the platform's own "cannot create" error. Both should use one shared form so messages stay consistent.

Today ReadInput both rejects an empty name with FileError("the file name is empty") and converts it with PathFromUtf8 before reading. Convert's in-place branch needs the path but not the read, because HeldFile does the reading, so it copies the same check and conversion inline. I will split the header's declaration in two: InputPath gives the checked path, and ReadInput is reduced to reading from it. The in-place branch then calls InputPath, and the empty-name message exists in one place. Both routes still reject an empty name with the same FileError.

OutputPolicy::Check builds its own "Cannot create file …: not a regular file" FileError in three places. It should instead call ThrowCannotCreate with kNotARegularFile, which probably throws PlatformError. The Check comment must then say it can throw either FileError or that PlatformError, so callers catch both. A test should pin the empty name on both the read and in-place routes, and a directory given as the target.